The list views and dialogs each get the open project, the hole order and the current hole number as separate pieces in their contexts. Callers have to keep these in step by hand. Nothing stops a view from pairing a project with an order or current hole that belongs to another state. The data list view should work from the one session that already holds the project, its hole order and the current hole, the same way the hole list and hole selection views are moving to, so they all read one shared state.

Today DataListView reads context_.project and context_.order as separate members. It passes both to holeTreeItems and layerNumberTreeItems. It passes the project alone to listRows and deleteFromList. It checks context_.project.isOpen() before building either tree and before reloadShown. The record helpers now take a ProjectSession for the tree functions. holeTreeItems(session) and layerNumberTreeItems(session, prompt) pull project() and order() out of it themselves. runDataRetrieval takes the session too. So the old call forms no longer compile here, and the context has to carry a session rather than a loose project and order.

I change the open checks to context_.session.project().isOpen() and call the tree builders with the session. listRows and deleteFromList still take a ProjectDatabase&, so I pass session.project() to them rather than widen their signatures. They never touch the order, and widening them would mean changes for no gain. I include the project_session header.

The context struct for this view, wherever it is declared, has to swap its project and order members for a session. Every place that builds it needs the same treatment. That still needs a look, along with the other views now taking a session. Behaviour should not change. The layer-number tree still refreshes the order, and it still runs data retrieval when 校对 is "未校对", now through the session's order. A test should pin down that building the hole tree refreshes and returns the session's order. It should also check that an unproofread project gets retrieval run once the layer tree is built, and that a closed project builds neither tree.